When a toolkit package is installed, the link handed to the system's package tool sits directly in the shared temporary folder. The administrator's package tool does not follow a link that another user left there. The link should lie in a folder that belongs to this user alone, and nothing should be left behind afterwards.

Today `InstallToolkit` names a link `vodex-toolkit-<pid>.deb` directly under `fs::temp_directory_path`. It removes any earlier file of that name, creates the symlink, runs the package tool, then removes the link. Because the link lives in the shared temporary folder, the package tool, often run through the consent program as the administrator, will not follow it. Reusing the pid name or removing old files does not help. What matters is whose folder holds the link. So I create a fresh folder with `mkdtemp`, which is mode 700 and owned by this user, and put `vodex-toolkit.deb` inside it. If `mkdtemp` fails, I return `kFatal`. Every exit after that point removes the whole folder with `remove_all`: a failed symlink, and the tool's return on both success and a non-zero code.

The test's fake apt-get checks that the link's parent folder has permissions 700. It runs for exit codes 0 and 3, and after each run the test checks that the folder is gone. That pins down the cleanup on both the success and the failure path.